The grid delegate header does not follow the project's formatting style. It has a long `paint` declaration, continuation parameters aligned under the opening parenthesis, and a braced initializer with no inner spaces. It should be brought into line so formatting stays consistent and diffs stay clean.

The `GridDelegate` header works but is laid out differently from the house style the formatter now applies. The `paint` override sits on one long line. The trailing parameter of `editorEvent` is aligned under the opening parenthesis. The `m_pictures` cache is initialised as `{64}` with no spaces inside the braces. The matching source file gets the same treatment. Long definitions such as `paint`, `paintBackground` and `paintSearchMatch` break after the opening parenthesis and use a plain continuation indent, and braced lists gain inner spaces. The header should agree with those definitions.

I reformat the header to that style rather than adjusting lines by hand in some other pattern, so the formatter leaves it untouched afterwards. This is whitespace only. The signatures, the `override` specifiers, and the cache capacity of 64 stay exactly as they are, so behaviour cannot change. I only need to confirm that the project still builds and the existing grid tests still pass. A formatting check over the file should then report nothing to fix.